When the pointer rests on a tab, the tab strip's Qt widget becomes the mouse grabber so it can track hover. If a window-modal dialog then opens over the form while the pointer stays put, the strip should give the mouse up at once: no tab left hot, MouseOut raised once, and the dialog free to take clicks. Later moves over the blocked form must not let the strip take the mouse again. A test should cover this so a capture left over from hovering cannot block a page opened on top.

Hovering works today by grabbing the mouse: after a move to (120, 12) the hot tab is 2 and `QWidget::mouseGrabber()` is the strip's widget. Nothing in that path seems to expect a modal window to appear while the grab is held. The pointer never moves, so there is probably no leave event, and the grab and the hot tab stay in place. The dialog's buttons would then likely never get the mouse. Leaning on an ordinary leave or mouse-out does not help, because the grab itself keeps those from arriving. The host has to notice that its window has become blocked, or has lost focus, and drop the capture and the hover right then. I still need to check how the host's router handles focus and blocking. The focus-in and focus-out handlers look like the place to hook in.

The ending must go through the strip's normal hover-end path, so MouseOut fires exactly once and HotTab goes back to 0. A second, quieter reset would leave the events out of step. Once the dialog is up, a move over the form must not grab the mouse again. The modal block should keep mouse events away from the strip, but the test checks this anyway.

The test opens a window-modal QDialog with an OK button over the form and waits until it is exposed. It then checks three things: no mouse grabber, HotTab is 0, and one MouseOut. Next it clicks OK and checks that `clicked` fired. Last, it moves over the form again and checks that the mouse grabber is still null.